Starting the window on X11 is slower than it needs to be because it spends time waiting on the X server. Tk gives every window an input context at its first event, at two round trips each for some ninety windows. The corner images' colors are also requested one shade at a time when the first image appears. Startup should be quicker, and typing should still work once the event loop runs.

The RootWindow constructor already holds white and black so they are not allocated again later. After that it sets the app name, records whether the windowing system is x11 and sets the background. Tk, though, makes an input context for each window the first time that window gets an event, and that costs two round trips apiece. During setup nobody is typing yet, so those contexts can wait. My plan is to ask `tk useinputmethods` in the constructor; if it says "1", I turn it off and remember that in a new member next to needs_visual_order_. At the start of mainloop(), if that flag is set and the window is still open, I clear it and switch input methods back on, so this happens only once. If input methods were off from the start, nothing changes. I will also call the new detail::prefetch_photo_ramp right after the held colors, so the photo color table is requested in one pipelined batch instead of a round trip per shade.

The header needs the new bool member. A test should check that `tk useinputmethods` reads "0" after construction and still "0" after an `update`. It should then read "1" from inside the loop, using an `after idle` script that records the value and destroys the window. That test assumes Tk starts with input methods on, which probably holds on X11 but needs a look.